The backtracking matcher disagrees with the Pike VM and Python's `re` when a capture group wraps a loop body that can match empty. For example, (bbc|(|x))* on "bbcx" gives a different whole match than the same pattern without the inner group. The backtracker should agree with the other matchers, so that adding a group never changes the overall match.

In backtrack_match, a jump whose target was already visited at this position follows up to 8 further visited jumps. If it ends on a visited split, it resumes at the split's exit (code[target].y). That exit is the loop back-edge rule for an empty pass. But when a capture group closes around the loop body, a save sits between the jump and the split. The hop loop stops at that save, so the rule never fires and the match goes a different way. The Pike VM is getting the same fix, and its new comment says the rule must walk through visited jumps and saves alike, applying each save's write. I'm keeping the two matchers identical.

So inside the hop loop, a save records pos through save(via.index, pos) and moves on to target + 1. Anything else stops the loop, and the bound of 8 stays. save() probably pushes a restore job, so backtracking undoes these writes the same way it undoes an executed save. I should confirm that. The shared corpus test should include (bbc|(|x))* on "bbcx", with and without the group, checked against the backtracker.